An image whose app-info block, sort-info block or first record begins inside its own entry list passes the layout check today. It then goes to the OS as it is, where its blocks overlap and cannot be told apart. Such an image should be refused as corrupt on every path that hands images to the OS unchanged. On Palm OS 3, whose images are rebuilt with the standard gap before installing, it should instead be repaired and installed.

Today FindDatabaseImageDamage checks that offsets never decrease and stay inside the image, and that the entry list fits. It never compares where the data begins with where the entry list ends. The layout's dataStart is computed from the first of app info, sort info or the first entry, but only to fill the layout. Because offsets never decrease, that first block alone tells me whether any data starts before the header size plus entries times entrySize. I'll compute dataStart once and use it for both jobs. Where the data may begin depends on the caller. The rebuild in CheckAndFixDatabaseImage moves data behind the list anyway, so there a start inside the list is just another nonstandard gap. The direct path cannot accept it. So I'm adding a DataBound parameter that defaults to the entry-list end, so existing callers stay strict. CheckAndFixDatabaseImage passes the header end, and InstallDatabase picks the header end only for major version 3. That means computing major before the damage check.

Tests should refuse data inside the list on OS 2 and OS 4. They should also cover records, app info and sort info inside the list through the direct ExgDBRead path. On OS 3 the new fixtures should install as rebuilt, over a namesake and alone. The fuzzer should also assert that every rebuilt image passes the strict default check.